Today the rounding routine for amounts does its own parsing of the text: sign, digits, decimal point, exponent. The import code has another hand-written number grammar, and the field formatter strips commas and blanks by its own rules before handing text over. These readers can disagree, so an amount can be accepted in one place and refused in another, or read differently. The filing output and import should accept and read every stored amount in exactly one way. The rounding routine should work from a number that has already been read, and no longer judge the text itself.

Right now appendRounded takes a string_view. It reads an optional sign, the integer digits, an optional fraction after a dot, and an optional exponent. It caps the exponent's accumulation at 100000. It returns NotANumber when there are no digits, when an exponent has no digits, or when characters are left over. The caller in the field formatter first trims blanks and drops commas into a 96-byte buffer, and it substitutes "0" for an empty result. The import side has its own isNumber and decimalMagnitude with a different exponent cap. That makes three readers of one grammar, and they can drift apart.

I will have appendRounded take the already-parsed StoredAmount::Decimal, with its negative flag, whole and fraction digit strings, and exponent. The take lambda then just runs over whole and then over fraction, and the sign and exponent come straight from the struct. That leaves appendRounded with arithmetic only: the digit buffer of kMaxDigits, the dropped and fractionDigits bookkeeping, and the shift computation all stay as they are. I prefer this to keeping a text overload that calls the parser internally. A string entry point would invite callers to skip the shared clean step and reintroduce their own trimming. The anyDigit flag and the local isDigit go away. Validation becomes the parser's job, so NotANumber can leave DecimalResult entirely.

Edge cases now depend on the parser. An empty cleaned text in appendMoney is handled before parsing when clean is set and the width allows it. When clean is off, an empty text reaches StoredAmount::parse, and whether that parses as zero or is refused needs a look. So does the exponent range that parse produces: the shift arithmetic uses long, and the old code capped the exponent at 100000. I will check that parse bounds it similarly. Whole and fraction presumably hold only digit characters, since take trusts that.

The header has to change its signature and comment and include StoredAmount.h. appendMoney needs to call StoredAmount::clean and parse and throw notAnAmount on a parse failure. The tests need to go through parse first. The infinity case becomes a test that parse refuses "inf". Tests should pin 1.005 to "1.01", exponents like "1.0e+15", leading-dot fractions like ".07", negative zero printing ".00", and that malformed text is now refused by parse rather than by rounding.